Closing the window while the installer is writing game files can end the program partway through, which leaves those files half written. The window should wait for the running install step to finish, and no new step should start once the window is gone.

Right now `Api::install_in_progress` always returns false. So a closing window never learns that the installer is writing game files, and it lets the program end at once. `run` creates the window, binds the api, calls `host.start()` and returns, so nothing holds back a game-file step that is running or about to begin. The fix is to have `install_in_progress` report the installer's real state through `installer::game_files_step_running()`. Then the closing page can wait while it says the build is finishing. After `host.start()` returns, `run` should call `installer::hold_game_file_steps()`. That waits for the current step and keeps any later one from starting.

The build worker may still be running after the window closes, which is why the caller keeps `api` alive. Because of that, blocking only in the window's close path is not enough. A step started after the loop ends would still be unguarded, so the hold belongs after the GUI loop. The header comments need updating to describe this. A test should check two things: `install_in_progress` is true exactly while a step runs, and once `run` returns, no new game-file step begins.